The picture and movie chooser has several rough edges. Every time it is opened it starts over at the configured folder, even if the user just browsed somewhere else, so they have to walk back down each time. Opening a subfolder from a scrolled-down folder keeps the old scroll position, so the new folder opens partway down. The title shifts off-centre at the top of the disk, where the "上一级" button is hidden. The chooser also ignores the album folder setting (device/albumFolder, also available from the environment) that saved pictures use. Only its own older photos/folder setting is honoured.

Wanted: the chooser reopens where the last pick of this run left off, separately for pictures and for movies. A newly opened folder starts at its top. The title stays centred at the top of the disk. The chooser starts on the album setting and falls back to the older setting when the album setting is not given.

Today the constructor always calls openFolder(startFolder()). startFolder reads only "photos/folder", then the Pictures location, and so on. Nothing remembers where a panel was last. Each chooser is probably created fresh per presentation, since the test cancels and calls kwtest::flushDeletes before presenting again. That means any memory has to live outside the instance.

I'll keep a small file-scope store, one QString per Kind: index 1 for Movies, 0 for Pictures. openFolder writes m_folder into that slot every time it runs, so both cancel and a completed pick leave it current. The constructor uses the remembered path only if it is non-empty and still a directory. Otherwise it falls back to startFolder(), so a folder that was deleted since does not strand the user. Globals like this need resetting between tests and sign-outs. The project has sharedState::registerReset with layers, so I'll register a Platform-layer reset that clears both strings instead of leaving stray static state. "For this run" is deliberate: the memory is not written to Config, so it does not persist across launches.

For the album setting, startFolder will loop over "device/albumFolder" and then "photos/folder", taking the first that is set and is a directory. Config::string presumably resolves the KW_DEVICE_ALBUMFOLDER environment variable for the first key; the test asserts envName gives that name. Keeping the older key preserves existing settings files. The screen-registration sample elsewhere switches to the album key.

Scroll position: openFolder clears m_grid but clearing a QListWidget does not necessarily reset the vertical scrollbar. The old value can clamp to the new range, leaving the view partway down. Setting verticalScrollBar()->setValue(0) right after clear() fixes that. This needs the QScrollBar include.

Centring: the bar lays out m_up, the stretched title, then m_cancel, with both buttons fixed to the wider width. When m_up is hidden at the root, the layout drops its space and the title slides left. Setting retainSizeWhenHidden on m_up's size policy keeps the slot. That is simpler than swapping in a spacer or toggling opacity.

Tests should cover three things. First, scroll a long folder list to the bottom, open the last album, and check the scrollbar is at 0 with the first item's rect top at 0. Then cancel, re-present, and check folder() and the title are the album. Pick an item and re-present again, expecting the same folder. Second, a table over the env album setting and the older setting, checking which one startFolder picks. Third, the title's centre matches the bar's centre both at the root and below it.